When thousands of lines are started at once in the application window, the window stutters or freezes. Whole groups of rows are added and their jobs queued in one go, every gathered engine message is shown in a single pass, and finished lines are written to the change log on the UI thread, where a log held for a rewrite can stall everything. The window should keep painting and answering under any load. The log must still receive every ended line, in order, before the window goes, and the running count must stay accurate when closing.

Today showNextLines takes up to kLinesPerTurn (400) lines per turn. It inserts their rows in one batch and then calls queue_.enqueue for each job on the UI thread; a refused job is rolled back right there. flush swaps out the whole batch_, shows every update in one model batch, and calls appendToLog, which calls appendLogLines synchronously. It then subtracts the ended lines from running_. How long a turn takes therefore depends on the machine's load. Four hundred rows can be cheap or costly, an unbounded batch of messages can take any time, and a file write that waits on a log rewrite blocks the event loop outright.

I want each turn bounded by elapsed time, not by a fixed count. showNextLines will loop in steps of kLinesPerStep (40), always doing at least one step and stopping at kMostLinesPerTurn or once a QElapsedTimer passes kTurnBudgetMs. The step body becomes showLines. The timestamp is taken once per turn and passed to fillRow, since the rows of one turn are added within milliseconds. Shrinking the fixed count alone would still be wrong on either a fast or a slow machine. flush gets the same treatment. A round is taken from batch_ and ended_ only when the previous round (showing_, showingEnded_) is done. At least kLeastUpdatesPerTurn updates are shown, more while the budget lasts, and a queued flush continues the rest. Messages arriving mid-round accumulate for the next round, so the order of rounds is kept.

Enqueueing moves off the UI thread into a JobFeeder that receives a whole vector of jobs. Refusal is then reported asynchronously: the feeder's callback queues notStarted back onto the window, and notStarted resets line->running and decrements running_. stopWaitingLines has to reclaim jobs from two places, the feeder's not-yet-fed jobs via takeBack and the queue's waiting ones via dropWaiting. Both sets are marked not started in the same way. A job without a line still only decrements running_, which keeps the old counting.

The log moves to a ChangeLogAppender with its own writer thread. appendToLog formats the text with formatLogLine and hands it over with the line count. The appender calls back when lines are written, and linesLogged then decrements running_ and emits messagesShown. The count shifts because of this: a line counts as running until it is in the log, so the close path, which probably waits on runningCount, cannot finish before the log is complete. When no log file is configured, log_ is null and the count is decremented directly as before. The header comments for runningCount, messagesShown and startPending need updating to match.

Teardown order matters. The feeder goes first so nothing more is enqueued, then the sink is detached, then the appender is reset; its destructor must write everything given to it. Callbacks queued onto this after destruction are probably dropped by Qt because the window is the context object, but that still needs a check. A few other edge cases also need care: a round ending with no updates must still log its ended lines, a log file that cannot be opened must still count its lines back, and flush must not queue itself twice.

Tests should pin down that the appender writes all text in order before it is destroyed, including right after the last append. Lines counted back must sum correctly, and an unopenable path must count its lines without blocking. An append made while the log is held for a rewrite must wait and land in the new file, and one made while the file is held for removal must recreate it. Window-level tests following messagesShown should still see every row updated and every ended line logged.